The album chooser window depends on the whole main application object. It reaches into it for the online state, the disc information, and the pointer to the chooser that is currently open. The "Album…" menu entry also sits in this window's header. The chooser should depend only on what it needs, the opened disc's online data, so it can be built and tested without the main window.

Today ChoixAlbum holds a QPointer to app::Main. It reads main_->enLigne for the disc ID and releases, and it reconnects Load to EnLigne::change. When it closes or is destroyed, oublier clears main_->album if that still points to it. The free function mnuAlbum_Click(app::Main&) also lives here. This ties a small dialog to the application class. The same untangling is underway for Langueform and Mpris, which are moving to narrower dependencies, Langueform also to a `dechargee` signal.

I'll take online::DisqueOuvert& instead and keep a QPointer to it, so Load and Command1_Click still bail out once it is gone. Load connects to DisqueOuvert::change. Rather than reaching back to clear the owner's pointer, oublier emits a dechargee signal. An oublie_ flag makes sure it fires only once, even if both closeEvent and the destructor call it. mnuAlbum_Click moves out to whatever owns the menu, and that owner now has to track the open chooser through the signal. Callers and includes need updating; the error helpers probably move to platform and TexteAccessible to settings. A test should check that dechargee fires exactly once and that Load does nothing after the disc object is destroyed.